When a conversion's source disk stops answering, the program only notices Ctrl-C between sectors, so the first Ctrl-C does nothing. The user should then be able to press Ctrl-C a second time and have the run end at once by SIGINT, printing nothing and leaving no partial output behind. Nothing in the end-to-end tests pins this down today. Sources larger than 4 GiB, whether ISO or KEB, also lack coverage: they should be refused as too large, just as a 2 GiB source is, rather than being misread.

The end-to-end suite already covers Ctrl-C at a question. That test checks that the run answers no, starts no further source, and reports "1 source(s) not converted". All of that relies on the program reaching a point where it can notice the signal. A conversion checks for Ctrl-C between two sectors, so a read that never returns keeps the first Ctrl-C from doing anything. The behaviour I want is for the second Ctrl-C to end the process at once by SIGINT. Nothing exercises that path today. In the bad-source table, the size cases stop at the sparse 2 GiB ISO and KEB. Nothing goes past 4 GiB, which is where a 32-bit size would wrap and a huge file could pass for a small one.

To get a disk that hangs, I preload a small library into the child via LD_PRELOAD. It makes reads stall and writes "hung disk:" to standard error, so the test knows when the run is stuck. A FIFO source is not an option, because the odd-path tests show a FIFO named like an image is refused at once. Under the sanitizers the preloaded library comes ahead of the ASan runtime. That means I have to keep whatever ASAN_OPTIONS the test already has and append verify_asan_link_order=0, otherwise the child aborts before it gets anywhere.

The test runs convert -y into an empty folder and waits up to 20 seconds for the marker. It then sends one SIGINT and pauses for 300 ms using poll with no descriptors. A program that wrongly ends at the first Ctrl-C gets the chance to do so, and the test asserts that it has not. After the second SIGINT, the test requires four things: the run finishes within 10 seconds, the reported signal is SIGINT (the exit status goes into the failure message), stdout is empty, and the output folder has no entries.

For this, the child-process helper needs a way to ask whether the child has ended without reaping it. A non-reaping waitid check works, so Finish still collects the status. A hung child is also exactly the kind of process that outlives a failing test. So the helper should start each non-terminal child in its own process group, kill the whole group on teardown, and set PR_SET_PDEATHSIG so the child dies with the test. It should also cap every wait at an overall child limit that stays below the test timeout. Two odd-path tests can then go through the shared Cli helper.

The include of core/cp932.h moves to platform/system_cp932.h. Probably the CP932 conversion now sits behind the platform layer, and the KEB header in the other suite is built through KebHeaderBytes with a ready-made CP932 description. I still need to check that nothing else here used the old header. The two past-4 GiB rows use the existing TOO_LARGE expectation. Whether the sparse helpers for them exist alongside Sparse2GiB needs a look.